Our tests call the settings setters (setText and setValue on the window's settings and on standalone SettingsValues) and throw away what they report. If a setter refuses a value, the test carries on with a fixture that is not what it claims to be, and it may pass or fail for the wrong reason. Every test that prepares settings should fail clearly the moment a setup write is refused.

The setters report whether a write was accepted, but every caller in the test suite drops that result. Among them are the loop in DefaultRestoresEveryFactoryValue that fills each field with "X", "7" or 1, the GPS caption test that empties myCall and writes gpsTimeout, the save/load tests, and the config-file helpers exampleSettings and otherSettings. If a setter rejects something, for instance a numeric field filled with info.limit nines, a micEMessage of -1 or an alternateTable of 2, the fixture silently keeps its old value and the test checks the wrong thing. I will wrap each setup call in EXPECT_TRUE. I prefer it to ASSERT_TRUE because several calls sit inside helpers that return a SettingsValues, where gtest's fatal assertions cannot be used. EXPECT_TRUE also reports every refused field in a loop, not just the first.

Some cases deserve care. The quoted status text in the failed-save test and the empty call sign must be accepted by the setter, because the refusal they exercise belongs to the save or the build. Checking that the write succeeds pins that split down. Callers elsewhere in the project probably need the same look. The long INSTANTIATE_TEST_SUITE_P list for NumericStepTest only needs reformatting; its cases stay the same.